Several export and upload source files each define their own copy of the document log's sheet width (20), its remark width (60), the invoice log's file-name width (100) and the "Error" sheet name. Some places even spell "Error" inline. If a column's width ever changes, every copy must be found and edited by hand. These limits should be defined once, next to the log-writing code, and used from there.

In this export-run file the anonymous namespace holds kErrorSheet ("Error"), kSheetLength = 20 and kRemarkLength = 60. loadCheck and logFinding use them to cut the sheet and remark before calling logs::writeDocumentLog. The upload run, the other export run, the leftover-file cleanup and the invoice upload repeat the same 60-character remark width, the upload run also the 20-character sheet width, and some of them also repeat the 100-character file-name width. The invoice upload writes QStringLiteral("Error") directly. These are facts about the log tables, not about each caller, so they belong in the logs namespace. I'll add logs::kErrorSheet, logs::kDocumentSheetLength, logs::kDocumentRemarkLength and logs::kInvoiceLogFileNameLength, and delete every local copy.

The values stay the same, so the output must be byte-for-byte unchanged. firstChars and .left() keep cutting at the same widths, and the sheet is still "Error". In this file I only swap names. The elementName helper and the refuses branch stay as they are. Most likely no new test is needed. A quick check that the shared constants are 20, 60 and 100 and that kErrorSheet reads "Error" would catch a typo during the move. Existing tests that truncate long remarks should keep passing unchanged.